Every ensemble patch body is compressed with the slow, strong LZMA2 settings, even though they only pay off for executable-aware bodies with long zero runs. Other patches should get the container's usual compression. Executable-aware patches should keep the strong settings.

Right now WriteEnsemblePatch writes the header varints and then always hands the serialised body to WriteBodyLzma2Blob. Those settings are slower and are tuned for the long zero runs that an executable-aware body produces. Any other caller pays that cost without the matching payoff. The cleanest fix is to let the caller say which compression it wants. I'll add a small enum with Standard and Strong values rather than a bare bool, so call sites stay readable. WriteEnsemblePatch then chooses between WriteLzma2Blob and WriteBodyLzma2Blob. buildExecutableAware passes Strong explicitly.

I'm making Standard the default argument so existing call sites still compile. That silently moves them to standard compression, so each remaining caller still needs a look to confirm none of them expected the strong settings. The reader probably decodes either blob the same way, but I should check that too. Tests should confirm that executable-aware output is unchanged and that a default call emits a standard blob. Patches written both ways should round-trip through apply.